Reading scheme records for a large set of key rows is slow, because each record is fetched on its own. A full load pays for this once per scheme, and the cost grows with the site. Large requests should read about as fast as a table-by-table load. Small requests should behave as they do now, and older stores must keep working.

Today ReadRecords walks the rows and reads each one on its own. It skips rows without a source and keys it already holds. That is fine for a handful of keys, but with thousands of rows the per-row statements dominate. A load already goes through the store table by table with ForEachScheme. So at or above a threshold (kBatchFrom, 256 rows) I collect the wanted keys with a source into a QSet. I reserve space in the hash, and let the ForEachScheme callback move each wanted, not-yet-held AlarmInfo into a shared record. Below the threshold the old path stays, because a full scan for a few keys would cost more than it saves.

ForEachScheme's result decides what happens next. Zero means done and returns true, a negative value means failure and returns false. A positive value, which its callers treat as an older store, means I clear what was collected and fall through to the per-row loop. Clearing drops the partial results so the fallback starts from an empty map. Tests should check that a large batch read yields the same records as the per-row read. They should also cover the fallback on an older store and the false return on a failed scan.